Two patterns keep showing up across the codebase, and they are noisy. When a call returns a failed Result and the caller only wants to pass the failure up, the code rebuilds the error with make_error(std::move(x).take_error()) or make_error(x.error()). Separately, several places roll their own ASCII lower-casing. The URL parser is one of them: it forwards host-parsing failures by hand and lower-cases scheme characters with a helper of its own. I want failures forwarded in one uniform way and ASCII lower-casing to come from the shared platform code. That way behaviour stays consistent and there is less duplicated logic to keep in sync.

In the URL parser, finish_host calls parse_host. On failure it rebuilds the error with make_error(std::move(host).take_error()). The kHost state and the later state that handles the empty/localhost host do the same thing for the result of finish_host, three call sites in all. The kSchemeStart and kScheme states lower-case each scheme character with an unqualified ascii_lower. Header parsing, the version parsing, the user-config code and the token protection code all repeat the same forwarding idiom. The transfer code also keeps a private lower() that does exactly what a shared ASCII helper should do.

I'll forward failures through the Result's own error_passed() instead of unwrapping and rewrapping. It states the intent directly, and every caller gets the same conversion to the outer Result type instead of a hand-built one. I could keep the make_error forms and only tidy them, but that leaves two spellings, take_error and error(), which differ in whether they move. Routing every forward through one member removes that choice. For scheme lower-casing I'll call platform::ascii_lower explicitly. Qualifying the name makes it clear which helper is meant, and the parser then shares behaviour with header-name parsing and the transfer code. Non-letter scheme characters such as digits, '+', '-' and '.' have to pass through unchanged. I still need to check that the shared helper only touches 'A'–'Z', as the transfer code's lower() did.

The Result type needs error_passed() to return something convertible to any Result<T>, both Result<void> and Result<Url>, and it must keep the message intact. Tests should pin down that a bad host inside an authority produces the same error message as before. They should also check that a mixed-case scheme like "HtTp" still parses to "http". A scheme with digits and '+' should come through unchanged.